Drop-file readers and writers take the whole Door, so they can only be tested or fuzzed by building a door, and a failed read can touch the screen or exit. They should work on the caller record and a clock only, and the test fixture should drive them that way.

Today the DropFileTest fixture declares its own DropFileReader and DropFileWriter as plain void functions taking a Door&. Read calls reader(door()). The fuzz header repeats the same two aliases. With readers owning the whole door, every test needs a live door, and a missing file can paint "Error reading System File!!" on screen. Keeping the aliases in each test header lets them drift from the real signatures. So I take them from the shared dropfiles/drop_file_format.h header, drop the local copies, and have Read pass info() and door_.clock().

The PCBoard fixture's Read gets the same treatment and returns what the reader gives back, a DropFileRead. The damaged-file and write-back tests then call format.write(info(), door_.clock()). The missing-file test should still expect Fault 53 at the format's line but stop checking screen text. The fuzz comment should allow only a Fault, since reading can no longer end in a DoorExit. I still need to check the other callers of door-taking readers.